Style lists get slow as they grow. Adding styles one at a time and naming them, letting a style make its own unique name, or loading a style file with thousands of items takes time that grows with the square of the list. That is because every name check and every lookup by name goes through the whole list. Checking or finding a name should take about the same time whatever the list's size. The existing rules must stay exactly as they are: names compare without regard to case, any number of items may have no name, and duplicates are refused.

Today `TqlrStyleItem::NameHeldByAnother` walks its collection and compares each other item's name with `rtl::AnsiCompareText`. `TqlrStyles::Find` walks the list in the same way. `SetName` and `Assign` call the check on every rename, and `CreateUniqueName` calls `Find` for "Style1", "Style2" and so on until one is free. Naming n items one after another therefore costs on the order of n², and unique naming costs more. Loading a style file probably names each item through these same paths, so it is hit the same way.

My plan is a name index owned by `TqlrStyles`. It maps each name's `rtl::AnsiCaseKey` to the items that hold it, because two keys are equal exactly when `AnsiCompareText` returns 0. The index goes behind a `unique_ptr` to a private nested class so the header stays lean. That needs an out-of-line destructor in the source file. The collection's base destructor frees the items after `FNames` has already been destroyed, but by then virtual calls go to the base `Notify`, so the index is never touched again. I considered keeping names sorted or caching a flag per item. A hash map keyed the same way as the existing comparison is simpler and matches the rule exactly.

Keeping the index current is the delicate part. Items join and leave through the collection, so I override `Notify`. On `cnAdded` the item is recorded. Every other action counts as leaving: the item is dropped from the index and then passed on to the base. When an item joins it is still being constructed and has no name, and in any case the dynamic type may not be complete yet. So a joined item goes into an "unread" set and is keyed when the index is next queried, by which point it is a full `TqlrStyleItem`. Renames must go through a single path, so `FName` is only ever set by a new private `TakeName`. It tells the owning `TqlrStyles` through a friend hook. A rename of an item that is still unread is ignored, since its current name will be read later anyway. Unnamed items are never keyed, so the empty name is never "held".

`Find` must still return the first matching item in list order. With no holders it returns null, and with exactly one holder it returns that item. When the index lists several holders, their order in the vector is insertion order, not list order, so in that case I fall back to walking the list. The empty name also takes the walk, because the old behaviour returned the first unnamed item. `NameHeldByAnother` keeps its old walk for any collection that is not a `TqlrStyles`. For a `TqlrStyles` it asks the index whether any holder other than itself exists. `CheckJoin` probably relies on the same name test and should be looked at to confirm it still refuses a duplicate name when an item moves in from another list.

Edge cases to keep in mind. An item moved between lists has to leave one index and join the other, which the notifications cover. Deleting or extracting an item has to free its name. `Unkey` assumes that an item's stored key is present in the holders map, so the key has to be erased whenever its vector empties. Renaming an item to its own name with a different case has to stay allowed, which works because the item itself is skipped as a holder.

Tests should cover several things: case-insensitive duplicate refusal in `SetName`; a deleted or renamed item freeing its old name; `Assign` taking the name only when it is free; `CreateUniqueName` skipping taken names; `Find` returning the earliest item when several share a name, and returning the first unnamed item for the empty name; and an item moved into a list where its name is already taken. The benchmark should add n styles one by one and load a file of n, and the timings should grow roughly linearly.